The sorted candidate array costs more than the heap at k = 32, because the AVX2 insertion needs twice as many vectors and a permutation for every shift. So the array is only worth using up to k = 16. On machines with AVX-512 that ceiling should go up, so rows with k up to 32 get the branch-free insertion as well. An AVX-512 insertion has to give the same results as the portable and AVX2 ones: the same ordering, the same tie reporting, and the same handling of NaN padding. The test suite should prove that all three agree.

The sorted-array insertion is written twice today. place_sorted_portable does it with SSE2 two slots at a time, and the AVX2 variant does it four at a time. Each one compares the held slots against x, takes each slot's lower neighbour by shifting, and blends: a slot above x takes its neighbour, or x where the neighbour is not above. The variants also OR together an equality mask, which reports a tie. Slots past the array are NaN, so every comparison on them is false and they never change. The AVX2 shift across lanes needs a permutation. Per the comment on Candidates, insertions lose to the heap's sifts at k = 32.

My plan is a third variant, place_sorted_avx512, that handles eight slots per step. The shift into each slot's lower neighbour becomes a single _mm512_alignr_epi64 with the previous block's vector, using offset 7. The comparisons produce __mmask8 values, and the stores are masked blends. The function is marked with target avx512f, avx512dq and avx512vl so the rest of the build is unaffected, and dispatch has to check all three at run time. I could have widened the AVX2 loop instead, but that would not remove the permutation, and the permutation is the cost that matters. The `lanes` argument has to be a multiple of 8 for this path, and the header comment needs to say so. The Candidates comment and the limit that selects the array should allow k = 32 only when AVX-512 is present. That selection logic is elsewhere and still needs a look.

There are edge cases. Within a block, the first slot's neighbour is the previous block's last slot, or -inf for the first block. Because -inf is never above x, slot 0 gets x if slot 0 itself is above x. Equal values are not above x, so x goes after existing equal values, which is upper_bound semantics. NaN padding must stay NaN. The only slots that could change are those where `above` holds, and NaN is never above anything.

The test should compare all three variants against a plain reference. The reference is a vector where x goes in at upper_bound, the last element drops off, and a tie is whether x is already present. I will use array sizes of 8, 16, 24 and 32, with some trailing slots left NaN beyond a `used` count and the rest starting at +inf. Distances come from only 12 values so ties are common. The test checks the tie flag, the distances, that the padding is still NaN, and the indices wherever the reference slot is finite. Indices under +inf are meaningless and get skipped.

Each variant runs only when the CPU supports it. If it does not, its state is copied from the portable result so the comparison stays valid. A fixed seed keeps runs reproducible, and the new test is registered in main.